Several files in the library spell out PCI configuration-space offsets and command bits on their own. Some give them local names, such as the companion-window code's COMMAND_REGISTER, COMMAND_MEMORY_SPACE and BAR0_REGISTER. Others write bare numbers like 0x04 or 0x2E. The same register ends up with different names in different places, and a wrong offset would be easy to miss. The PCI offsets should have one shared set of names that every file uses. Separately, in the EEPROM code, the I2C address byte is put together by hand in two places, and those two should agree. Behaviour must not change.

The companion-window code opens a memory window on a PCI function. It saves the command byte and sets the memory-space bit in it. It reads BAR0, and if BAR0 has no base it writes a fallback address for the duration of the read. CloseCompanionWindow later writes both saved values back. The offsets and the bit come from file-local constants in an anonymous namespace: COMMAND_REGISTER at 0x04, COMMAND_MEMORY_SPACE at 0x02 and BAR0_REGISTER at 0x10. The board-context code does the same job with its own copies of the command bits, plus bare numbers for device id, revision, subsystem id and header type. The capability-walking code keeps yet another form of the capability-list bit.

The cure is to move these values into the PCI header, next to PCI_SUCCESSFUL and the device-entry struct, under the conventional names PCI_COMMAND, PCI_BASE_ADDRESS_0, PCI_COMMAND_MEMORY and the rest. Every file that touches configuration space already includes that header. I considered keeping the local constants and only making their values agree, but that still leaves three spellings of each register. It also does nothing about the literal 0x2E and 0x0E in the board code. In this file the substitution is one-for-one: 0x04 becomes PCI_COMMAND, 0x10 becomes PCI_BASE_ADDRESS_0 and 0x02 becomes PCI_COMMAND_MEMORY, so the emitted config cycles stay the same. The window-specific constants (FALLBACK_WINDOW_BASE, FALLBACK_BAR0 and WINDOW_BASE_MASK) are not PCI-generic and stay local.

The other repetition in this file is the EEPROM address byte. I2cWaitReady builds EEPROM_ADDRESS_BYTE OR'd with (chipSelect & 7) << 1. EepromRead builds the same value and OR's in 1 for the read phase. I'll put that into one helper inside the anonymous namespace that takes the chip select and a read flag. A mistake in the masking or the shift then shows up in both paths or neither. The expression needs care. In C++, shift binds tighter than bitwise OR, so EEPROM_ADDRESS_BYTE | (chipSelect & 7) << 1 | (read ? 1 : 0) groups the same way the old inline forms did. The final cast to uint8_t stays, because integer promotion makes the OR an int. The chip select is still masked to three bits, so a stray high bit cannot spill into the device-type nibble.

Ordering inside OpenCompanionWindow and CloseCompanionWindow stays as it is. The command byte is enabled before BAR0 is read. On close, BAR0 is restored before the command byte, so memory decoding is never left on with the fallback address after the original is written back. I won't touch the early return in I2cWaitReady when the window is not mapped, or the GetTickCount wrap handling.

Other files need to follow. The board-context code swaps its literals and its COMMAND_IO and COMMAND_MEMORY for the shared names. It should also stop defining HEADER_MULTI_FUNCTION and FAMILY_NEW_LAYOUT locally. FAMILY_NEW_LAYOUT is still used there, so it has to come from somewhere shared. The capability code derives its doubleword bit from PCI_STATUS_CAPABILITY_LIST shifted by 16. That gives 0x10 << 16, which is 1 << 20, the same value as before. I still need to grep for any remaining 0x04, 0x10 or 0x2E passed to the ReadConfig and WriteConfig calls, and for leftover references to the removed local names.

For tests, the helper is the piece worth pinning down. For every chip select from 0 to 7, and for an out-of-range value like 9, it should return the same byte for write and for read as the old inline expressions did. The read form should differ from the write form only in bit 0. For the window, a fake config-space backend should record the accesses. Both with BAR0 assigned and with BAR0 zero, it should see the same offsets and values in the same order as before, and the command and BAR0 should end up restored after close.